The command-line tool can only build a DVD-Video folder from video files. There is no way to blank a rewritable disc from the command line. For that, users have to open the window. Scripts and people working in a terminal want to erase the disc in a writer without any window. They want to choose a quick or a full erase and to pick which writer to use by number or by name, since a machine may have several. The usage text and the exit statuses should describe this mode, and invalid combinations should be rejected clearly.

Today ParseCommandLine reads the options for a conversion run. It recognises a fixed set of options that take values (--aspect, --bitrate, --workdir, --template) and rejects an inline value on any other option. After the loop it checks that --template and --no-menus are not both given, and it then requires at least one video file. That last rule is the blocker. An erase run has no files, so the parser would refuse it as "no video files given" before anything else gets a chance. The burner side has erase support of its own: a job that checks the disc can be erased, fills in the erase options and reports progress. The command line just has no way to reach it.

I want three new options. --erase switches the mode. --full asks for a full erase instead of a quick one. --writer names the drive. --writer takes a value, so it joins the takesValue list. It also needs its own empty-value check, and it stores the text in CliOptions as an optional string. I keep it as raw text and do not resolve it here. It can be a list number, a name, a product, a device name like CDROM0 or a drive letter. Matching that against the drives found is work for the code that knows the drive list. The parser only knows strings. When --writer is left out, the tool should fall back to the writer the window would choose. The help text describes that as the last writer found.

The ordering of the final checks matters. The existing --template versus --no-menus conflict stays ahead of the new ones. Then --full without --erase fails, and --erase with any files fails. Both of these are usage errors, so they pass true to fail, the same way "no video files given" does. An erase request then returns before the file requirement is applied. That keeps "no video files given" for normal runs only. I accept that options like --pal or --bitrate given along with --erase are parsed and then ignored. They do no harm, and rejecting every one of them would be a long list to maintain. I should still check whether --writer without --erase ought to mean anything in a normal run. For now it is simply stored.

The usage text gains a second synopsis line for the erase form and descriptions of the three options. The exit status section gains the erase meanings: 0 for erased, 1 for failed, and 2 for a bad command line, no such writer, no disc, or a disc that cannot be erased. The header comment on ParseCommandLine changes so it no longer says only --help and --version need no files. The main program still has to route an erase request to the erase job and map its results onto those statuses. That part probably lives elsewhere and needs a look.

Tests should cover these cases. --erase alone parses with no files. --erase --full sets both flags. --full alone fails. --erase with a file fails. --writer with an empty value fails. --writer=2 and --writer CDROM0 keep the value as written. A run with no files and no --erase still reports "no video files given".